The command-line help for the KELVARON telemetry decoder leaves out three things users need to know. It does not say what happens to a mission frame too short to hold every channel: such a frame gives no record and is counted. It does not say that --drop-duplicates only compares against frames read earlier in the same run. And it does not say that --table names its file after the --record log, as --csv and --tlm do. Users are left guessing, so the help text should say all three.

The help text in HelpText describes loading logs, the 10000-record cap and the dropped-frame count, but it says nothing about short mission frames. I take the behaviour from the new wording: a frame too short to hold every channel gives no record and is counted. I still need to check the decoder to confirm that short frames are counted and that the count shows in the summary, so the sentence matches what users actually see. The --drop-duplicates description says "a frame read earlier", which could be read as persisting across invocations. I scope it to "earlier in the same run", which is probably how the duplicate set behaves if it lives only in memory; I'll verify that before committing to the words. The --record paragraph lists only --csv and --tlm as naming their files after LOG, yet --table also writes an export; I should confirm that it derives its name from the record log too.

This is a documentation fix only, so I edit the text in place and keep the existing column alignment and wrap width. I add no new section, since each fact belongs beside the option it qualifies. A test could compare the --help output against this text, or at least check that it mentions the short-frame count and --table under --record. Where the code does not match the new sentences, the code needs a separate look.